The condition-variable wrapper only offers waits that block until a notification arrives. A thread that must wake on its own after a while, for instance to re-check something no one will signal, cannot do so. A wait with a rough time limit is needed, on every platform.

Today `Condition::Wait` loops on `WaitOnce` until `ready()` holds. `WaitOnce` returns only on a notify or a spurious wakeup. On Windows it calls `SleepConditionVariableSRW` with `INFINITE`. I'll give `WaitOnce` a millisecond argument that defaults to `~0u`, meaning never time out, so existing callers stay unchanged. On Windows, `~0u` maps to `INFINITE` and any other value passes through. The new `WaitFor` checks `ready()` once and waits at most once instead of looping. It may therefore return early on a spurious wakeup. That is acceptable as long as callers recheck their predicate, which the comment's "about" wording hints at. Looping until a deadline would need a clock, and this header avoids one.

The POSIX `WaitOnce` still needs a look. It probably has to use a timed wait when `milliseconds != ~0u`. One edge case: passing `~0u` to `WaitFor` waits indefinitely. A test should check three things: `WaitFor` returns promptly when `ready()` is already true, returns after roughly the timeout with no notify, and returns early on `NotifyAll`.